Plain-text library searches that fall back to reading every entry are slower than they need to be, because each entry also gets a tag lookup even when no tag could possibly match. Such searches should get cheaper in that common case. Results must not change: a short text that matches only a tag, such as "iv" against "live", must still find that entry.

In PatchLibrary::find the text branch escapes the text into a LIKE pattern. It then always adds name LIKE, note LIKE and an id IN subquery over tag, binding the pattern three times. This branch probably runs when the text cannot be narrowed by an index, so the database reads every entry and may evaluate the tag subquery for each one. Tags are few next to entries, so I can first ask whether any tag holds the pattern at all. I only append the OR id IN clause, and its bound value, when one does. A cheap LIMIT 1 probe is simpler than restructuring the query into a join or union. It also leaves the result set identical.

Several details need care. The probe must use the same escaped pattern and ESCAPE clause. If the probe fails to execute, it must answer true so the tag clause is kept and no matches are lost. The closing parenthesis now has to be added separately. Values must be appended in the same order as their placeholders. A test should pin down that a short text matching only a tag, "iv" finding entry a through "LIVE", still returns that entry. The existing literal % cases should keep passing.